The image scheduling pass in ScheduleImages is harder to read than it needs to be. The loops that gather pictures to keep each re-test whether a job has failed, although failed jobs should already be out of the schedule by that point, so the extra test hides the real invariant. The "most recently drawn first" ordering is also written out twice for two different lists. I want the pass tidied so the invariant about failed jobs is stated once and the shared ordering has one definition, with scheduling behaviour left exactly as it is.

Today ScheduleImages walks s.jobs several times after its keep helper is set up. It keeps unlisted, undrawn jobs within aheadLimit. It then gathers the listed, undrawn jobs, first those after s.cursor and then those from the start. Each of these three filters also requires !job->failed. Later it sorts recurring and shownOnce, each with its own copy of a lambda that orders by lastDrawn, largest first, before passing them to keep.

I read the failed test as redundant: the earlier walk in this function drops failed jobs from the schedule, so none should still be in s.jobs by these loops. I still need to check that walk and confirm that every path that sets failed also leads to removal before this point. Only then does dropping the test leave behaviour unchanged. If some path can leave a failed job in place, dropping the test would let keep spend budget on it, and I would have to keep the check. Once I am sure, I state the invariant in a single comment above the first loop and simplify all three conditions to listed and drawn alone. Keeping the test "just in case" would go on implying that failed jobs can show up here, and that is the confusion I want to remove.

For the ordering, I bind the comparator once to a local lambda, latestDrawnFirst, just before the recurring sort, and reuse it for shownOnce. It stays local to the function rather than becoming a free function, since only these two sorts use it and it dereferences Job pointers in a way that belongs to this pass. The comparison itself does not change.

Nothing else should need to change. A test should pin down that a job that fails is never kept or given budget in a later scheduling pass, and that recurring and shownOnce are still kept in order of most recent draw. Such a test guards the invariant that the simplified filters now rely on.